The HAProxy end-to-end test checks only that every peer logged as "connection opened" is a real player's port. It never checks "Connection reset by peer" lines. So the server could still log a reset for one of HAProxy's health-check connections, and the test would not catch it. The test should show that health checks leave no log line and that any reset line belongs to a player.

Today LoggedPeers uses one fixed static regex. It pulls the port from every "127.0.0.1:<port>: connection opened" line in a server's log. The test then asks that each such port is one of the client ports it recorded. Reset lines are never looked at, so a health check that HAProxy ends with a reset could still leave a line, and nothing would fail. I'll give LoggedPeers a second parameter naming the phrase to match, defaulting to "connection opened" so the existing call keeps working. I'll then run the same client-port check over the "Connection reset by peer" peers.

Since the pattern now depends on an argument, the regex can no longer be a function-local static; it is built on each call. That cost is fine in a test. The phrase is spliced into the regex as-is, which works here because neither phrase holds a regex metacharacter. The new loop may find no reset lines at all, and that is fine, because an empty set passes. The server-side behaviour, that health checks of any ending leave no log line, is probably pinned down in the metrics tests.